A SetPos update or insert that waits on the agent's data-at-execution dialogue keeps its values and column list in two raw pointers on the cursor. Every place that sets, takes over or discards them has to free both by hand and null them in step. That is easy to get wrong and can leak or double-free. The pending data should be owned as a single unit that cleans itself up.

Today ScsCursor holds the pending operation in two fields, a Dataset pointer and a separate uint16_t column array. scs_SetPos frees the previous pair with DatasetDelete and free, then hands in the new one through h.release() and h.releaseCols(). scs_SetPosRun rebuilds a DatasetPtr from both pointers and nulls them. The error path and scs_p_CursorStateFree each repeat the delete, free and null sequence. DatasetPtr already owns both the values and their columns, so splitting them on the cursor only adds chances to leak or to free twice.

I'll make the field a single DatasetPtr named setPosValues. Assignment with std::move replaces any earlier pending data and frees it, reset() covers the error path and the cursor teardown, and scs_SetPosRun takes the data out with a move, which leaves the cursor empty. I keep the type DatasetPtr instead of adding a new wrapper, since it already tracks both parts. The struct probably needs to include the DatasetPtr header now, and any other code that reads setPosColumns needs checking. Tests should check three things: a second SetPos before the first one runs frees the old data, a failed run leaves the cursor empty, and after E_IM922 the data stays held until scs_SetPosRun takes it, or until the cursor is freed.